The logic that disables every other enabled top-level window of the thread and re-enables the survivors afterwards exists twice: once in InputHold and once in RunModal. Keep it in one place so both behave identically and any fix reaches both. Nothing the user sees should change.

Today InputHold's constructor bumps the hold count and enumerates the thread's windows through a Disabling struct and DisableOne, keeping what it disabled in a vector of HWNDs. Its destructor re-enables each entry that is still a window, then drops the count. RunModal has its own Disabled struct and DisableOne callback doing the same walk. It restores by hand after its message loop. Two copies can drift apart. The manual restore in RunModal also depends on reaching the end of the function.

I'll add a small non-copyable RAII class that takes the one window to spare, disables the rest on construction and re-enables them, still checking IsWindow, on destruction. InputHold will hold one as a member built from owner and will keep only the hold count itself. RunModal will make a const local of it and lose its private namespace helpers. I'm choosing a member over inheritance so InputHold stays a plain hold, and the header has to declare the new class before InputHold. In InputHold the member is built before ++holds and destroyed after --holds, so ordering relative to the count shifts slightly. I don't think anything depends on that, though probably worth a glance. A test should check that windows disabled earlier stay disabled, that the spared window stays enabled, and that windows destroyed mid-scope are skipped.